A capture file handed over by the main program while a capture is running does not reliably produce the expected "discard and open?" question once the capture is over. This applies whether the capture is stopped, runs to its end, or is cancelled before the trigger, which brings back the unsaved capture from before. The request should wait until the capture has ended and its result is shown and marked as not saved. Then it should ask exactly once, over that capture. Otherwise an unsaved capture can be lost, or the question can cover the wrong state.

Today a pipe request waits in PendingFileLoad while IsBusy() is true. IsBusy() covers three things: m_loading, m_capture->IsCapturing(), and an active modal widget. The only explicit wake-up is a queued connection from Capture::CaptureComplete to PendingFileLoad::Retry. Otherwise the pending load re-asks every 100 ms. This ties the hand-off to the capture engine's notion of "done", not to the window's.

My suspicion is that on_captureButton_clicked still has work to do after the engine is no longer capturing: showing the new series, updating the graphs, setting m_unsavedCapture. The progress dialog also closes at some point in that tail. So a retry, whether from the queued CaptureComplete or from the poll, can probably land while the window still shows the old state. That leaves two failures. MayDiscardCapture can decide there is nothing unsaved and load the file over a fresh capture. Or it can ask while the command is half done. A Cancel before the trigger is probably worse, because it may never emit CaptureComplete at all, yet it hands back the earlier capture.

I would rather not chase this by moving the CaptureComplete connection to a later signal. The capture command has several exits, including the early return when SetNextCaptureLength refuses, a Cancel, a Stop and a normal end. A signal placed at one of them would miss the others. Loads have the same shape, with m_loading set and cleared by hand around a try/catch. So I'll introduce a small scoped Job object in MainWindow that increments a counter, m_jobs, and decrements it on destruction. When the count drops to zero, it invokes PendingFileLoad::Retry with a queued connection. The queueing matters: the retry then runs after the command has fully unwound, so the question comes after the command and never inside it. I use a counter rather than a flag because jobs nest. OnHandOff takes a Job and then calls LoadCaptureFile, which takes its own. A bool would be cleared by the inner one too early.

With that in place, IsBusy() uses m_jobs > 0 in place of m_loading, keeping the capture and modal-widget checks. m_loading goes away, and so does the CaptureComplete-to-Retry connection, since the end of the capture command now triggers the retry itself. The Job goes at the very top of on_captureButton_clicked, before NormalizeCaptureTime, so even the refused-length path counts. The comments in the header and in PendingFileLoad's description need rewording from "a capture completes" to "a command's job ends".

The test has to force the hand-off to arrive mid-capture every time, not by luck. I'll run the simulator in RealTime pacing with a read feed that hands out one millisecond of stream per read up to a limit, and a long protocol timeout so blocked reads wait for the test. Inside the progress dialog I will wait until 20 ms have been fed, with the bar moving unless it is the Cancel case. Then I send the path over a WaveformLink, wait until the request is pending, and either click Cancel or let the capture run to its end. Finally I lift the limit. For the Cancel case, a 10 ms capture is taken first and the trigger is set to a digital line that stays low.

What the test pins down is this. There is exactly one message, the "not been saved… discard it and open 'file'?" text. Nothing is left pending and the engine still holds a capture. With No, the kept length is at least 20 and under 100 for Stop, 100 for the end case and 10 for Cancel. The title stays "Brisolent", the capture is still unsaved, the views match the series, and closing asks the exit question. With Yes, the title names the file, the pattern is held, and close asks nothing. All six combinations of Stop, end and Cancel with No and Yes are run.